The LAD password dialog tests carry their own copies of code that other relay tests need too. They build request frames by hand: station 01, brand 'D', a two-digit hex checksum over the bytes, and STX/ETX. They also open and configure the loopback TCP link step by step. Each copy can drift from the others, and the frame layout ends up spelled out in more than one place. These tests should build their expected frames and open the link through the shared test support, so the layout and link setup are defined once. What the tests check should not change.

The password fixture's SetUp closes g_link and resets m_peerAddr to an AF_INET loopback address. It then opens "TCPIP" at 19200 with 2048-byte buffers and asserts that the call returns 0. After that it calls Setup(19200, 8, 0, 0), SetupHandshaking(2) and SetupReadTimer(19200, 130). That is a fixed recipe with nothing specific to passwords in it. The file also has two local helpers. Logged builds what the relay's log prints for a request: "> <02>", the frame without STX, the checksum as two upper-case hex digits, then "<03>". RawPassword builds the raw "PA" frame with its four digits, the checksum and ETX. Both compute the checksum the same way, with snprintf over the low byte of the byte sum, and that is the only reason <cstdio> is included.

That duplicated checksum code is the real problem. The frame is one thing, STX '?' station brand body checksum ETX, but this file builds it twice and other relay tests probably build it again. I am replacing both helpers with one general frame builder, RawRequest(body), which takes the command and its arguments as one body string. The link setup becomes a single OpenTcpLink() call. Other tests in this area are already losing their hand-written SetUp code to a shared LadViewTest fixture, and the analog output rules' hex digit parsing is moving to a shared HexDigitValue. This change follows the same direction.

I considered keeping Logged and giving it a general counterpart, but the log form comes straight from the raw frame. For the "IR" request, the raw frame is STX, "?01DIR", two checksum characters and ETX. Characters 1 through 8 are exactly what the log shows between "<02>" and "<03>". So the expectation becomes "> <02>" plus RawRequest("IR").substr(1, 8) plus "<03>". A log-specific helper would be a second place to keep in step for just one assertion. The fixed length of 8 only fits a two-character body. That is acceptable here because the only log check is on IR. The later MR check looks only for the substring, so it does not depend on this.

For the password frames, RawPassword("0A1F") becomes RawRequest("PA0A1F"), and likewise for "0000", "1111", "12AB" and "005A". Because the prefix is now part of the body, the digit strings must keep the exact upper-case, zero-padded form the dialog sends. RawRequest must also format the checksum in upper case, as %02X did, or every comparison would fail. I need to check its formatting before I rely on it. The ASSERT_EQ on Open must still fail the fixture if the port does not open. I need to check that OpenTcpLink asserts in the same way, and that it keeps the loopback peer, 19200 baud, handshaking mode 2 and the 130 read timer. If it quietly used different values, the read timeouts in these tests could behave differently.

Once the helpers are gone, the <cstdio> include has no user left and can go. The rest of the fixture stays as it is: the PA command registered on the relay, the recording host, and the ladder-mode and station-id setup.

The tests themselves are the check on this work, and their assertions keep the same meaning. The opening exchange must still log IR at station 01, pick up station 7, and then send MR. An empty new password must still send PA0000. A relay that already has a password must still see PA1111, then PA12AB, then PA005A, and end with 0x5A. If any of them fails after the move, the cause is a difference between the shared builder or link opener and the local code it replaces, not a change in the dialog.